The pendulum benchmark draws onto a Qt image surface, so it needs a Qt application just to time one animation tick at full-HD. The drawing surface should have no GUI toolkit dependency, and the benchmark should time the toolkit-free raster drawing without starting Qt.

Right now the benchmark's FullHd() calls EnsureQtApplication() and builds a BenchProgram over ImageSurface from a QSize(1920, 1080) at ratio 1.0. The surface draws into a QImage through QPainter, so even the image-only timing pulls in Qt. The surface is being moved to a plain pixel buffer with no toolkit behind it. It keeps the same persistent, unantialiased drawing, and it now takes a logical width and height as two ints instead of a QSize. The Qt shell still shows that buffer, but drawing no longer needs an application object. I switch the benchmark to RasterSurface with 1920, 1080 and 1.0, and I drop the Qt includes and the EnsureQtApplication call. I do not keep a Qt variant next to it, because the surface the program runs on is now the raster one.

The NullSurface benchmark stays as it is. The fuzz target and the scroll-bar test change in the same way. QtScrollBar now holds a RasterSurface reference. The Qt window computes its own dirty QRegion, because the surface only hands out PixelRect lists. The benchmark body and the BenchProgram template probably need no edits beyond the type they are instantiated with. I should check that the benchmark target no longer links Qt. A check should confirm that the full-HD program starts with no QApplication running.